The system layer reports failures through its own OS-error result type, while the rest of the code uses the shared result and failure types. Callers must convert between the two at every boundary. The file-replacing and copying helpers should report failures the same way as everything else.

Today this header declares koerper_ersetzen_in as returning Os<Ersetzt> and alles_kopieren as returning OsStatus. Both are built on OsFehler, a bare errno wrapper that sys defines next to Handle. The neighbouring koerper_ersetzen already returns gemeinsam::Status, so one header mixes two error vocabularies. The shared result type can now carry an OS code through gemeinsam::os_fehlschlag and expose it with os() and fehlschlag(), so a separate sys type is no longer needed. I drop OsFehler, Os and OsStatus, and move Handle into its own header.

I could keep aliases that point Os at the new type. But that hides the switch and leaves two spellings around, so I write gemeinsam::Ergebnis and gemeinsam::Status directly. ersetzen_mit, koerper_schreiben and the Ersetzt::zweifel field, which now holds a Fehlschlag, probably all need to follow. The EEXIST retry loop and the EINVAL/ENOTSUP check after the folder sync now read the code through os(). A test should check that a taken temporary name still triggers a retry and that a failed copy still reports its errno.